The expected-value expression in the AirAbsorption dry-air test is wrapped by hand and does not match the project's formatter output. A format check will probably flag it, so the test should be reflowed to the formatted layout without any change to its arithmetic.

The DryAirKeepsOnlyTheRelaxationBaselines test computes `want` from the classical baseline term plus the oxygen and nitrogen relaxation terms, scaled by `f2`. It compares that against the output of CalculateAirAbsCoefs with a relative tolerance of 1e-5. Right now the initializer begins on the same line as `const double want =`, and the continuation lines are aligned under the opening parenthesis. That layout probably differs from what the formatter produces at the configured column limit, so the formatter would rewrite it.

The fix is only to reflow the expression. I break after the `=`, keep the baseline and the `std::pow(Tr, -2.5)` product on one line, and align the nitrogen term under the oxygen term. I could rearrange the math or add intermediate variables for readability, but that risks changing floating-point evaluation order and goes beyond a formatting fix. So the operands, the operator order and the parentheses stay exactly as they are. The test should keep passing with the same tolerance.